When a file list is written as an MPEG movie, a frame whose picture size differs from the first one's is probably not brought to the movie's size correctly. There is also no way for tests to reach the list's movie frames directly. Every frame should come out at the movie's size, and this should be testable.

Today RunMovie loads the first list entry to get its dimensions. It then builds a ListFrames on the stack and points listMovieFrames at it while WriteImageFile runs. ListFrames lives in the anonymous namespace, so a test can only drive it through a full movie write. When a loaded frame's size differs, the resize request gets width, height and useSize but no xScale or yScale. ResizeImage probably relies on those, so the factors are likely wrong. I will set them to the target size divided by the picture's own size.

I will expose a factory, MakeListFrameSource, declared in the header, which returns the frames as a MovieFrameSource in a unique_ptr. RunMovie will use it as well, so the tests exercise the same object the movie write uses. I will also reset RunMode only after the warning message is shown when the first frame cannot be loaded.

A test should build a list of a 16x12 picture, a 30x10 picture and a missing file, then check these points:
- Count is 3.
- Frame 0 is non-null with 48 row bytes.
- Fetching frame 0 sets a title beginning "Writing MPEG Frame 1 of 3, Time ".
- Frame 1 leaves CurrentImage at 16x12.
- Frames 2 and 3 return null.

It should also pin down two movie-run refusals. With no movie name, RunBatch posts Save As. With an unloadable first file, it returns -1, prints "Error getting dimensions of the first frame", leaves listMovieFrames null and writes no file.